The library's readers of outside files, namely the INI reader and the raw-image readers behind InvertColors, open whatever path they are given. On /dev/zero the INI reader never finishes. On a FIFO with no writer it blocks forever. On a folder it behaves oddly. A huge INI file is also read in full. I want these readers to accept only regular files and to read at most the first 4 MiB of an INI file. Anything else should give the default, or a failure, straight away, so a bad path cannot hang a job.

Right now IPGetIniString, InvertColors and the other readers probably just open the path and read until the stream ends. A device like /dev/zero never reaches end of file. Opening a FIFO with no writer blocks in open itself, before any size check can run. So a stat-then-open check alone is not enough. I'll add one shared helper, IPOpenRegularFile, that opens without blocking and then checks that the open descriptor is a regular file. It returns nullptr otherwise, and every reader goes through it, so the rule lives in one place.

For the INI reader I'll also stop reading after 4 MiB. A key that lies past that point is then simply not found and the caller gets the default. A fixed cap is simpler than parsing in streamed chunks, and real configuration files are far smaller than this. The CLI verbs will need their own one-line "not a regular file" messages and a warning for short raw input. Those live elsewhere and should reuse the same helper.

The test builds an INI file of more than 5 MiB. Key A sits before the filler and key B after it, so A reads as 1 and B falls back to "d". It also makes a FIFO with mkfifo. Then, for /dev/zero, the pipe and the test folder itself, it checks three things. The INI reader returns the default, InvertColors returns false without creating the output file, and IPOpenRegularFile returns nullptr. The test sets RawGeometry before the InvertColors calls and calls IPResetState at the end so no state leaks into later tests.